CMUtlWToUtf8 can hand back broken text when the destination is small. If the converted text fills the buffer exactly, the terminator overwrites the last byte. That byte may be part of a multi-byte character, leaving half a character, and the call still reports ERR_OK. If a character does not fit, the terminator can also land inside the previous character. The result should only ever end on a whole character. It should always be terminated in these cases, and ERR_BUFFERSIZE should be reported whenever text was dropped.

Today CMUtlWToUtf8 writes whole characters only, because it checks `out + n > dstSize` before copying. The problem is where the terminator goes. On overflow it writes at `out`, or at `dstSize - 1` when `out` already equals `dstSize`. After the loop, when the buffer is full and the source terminator was reached (`in < srcLength`), it writes at `dstSize - 1` and returns ERR_OK, or ERR_CONVERSION_INCOMPLETE if the conversion was lossy. `dstSize - 1` is blindly the last byte. For "a\u00E9" in three bytes, that leaves "a\xC3", reported as success, and "abc" in three bytes silently becomes "ab".

I will remember where the latest character begins. Whenever the terminator has to displace written bytes, it goes at that start, so the whole last character is dropped. Simply backing up over UTF-8 continuation bytes would also work, but tracking the start as each character is copied is simpler. It also covers both the overflow path and the full-after-loop path the same way. The full-after-loop case must then return ERR_BUFFERSIZE, because a character was lost. Callers that treat anything but ERR_OK as failure may now see ERR_BUFFERSIZE where they used to get ERR_OK, so they still need a look.

The test should prefill the buffer with a marker and measure up to `size`, so a missing terminator shows. The cases are: a full fit; a four-byte character that does not fit; exact fits with and without room for the terminator; a two-byte final character; overflow after it; a source length shorter than the text; and a lone low surrogate that becomes U+FFFD with ERR_CONVERSION_INCOMPLETE.